Writing a PDF whose inlay lines contain characters that no installed font covers, such as Devanagari, Hangul or emoji on a machine without those fonts, does not work well today. The writer can fail outright or crash, and where it does write a file, the missing characters either vanish from the page or come back as the wrong text. Qt itself draws a box for each missing character. The PDF should do the same: it should still be written, show boxes where Qt does, and give back exactly the original lines when its text is extracted.

In `PdfCanvas::complexText` I ask the registry for a `PdfFont` for each glyph run and skip any run whose font is invalid. When no installed font has a character, Qt lays it out with a box engine that has no font file behind it. `forRawFont` and `primary` then ask that raw font for its family name, and that can crash. When a run does survive, glyph 0 (the font's own missing-glyph shape) is reported with whatever `charactersOf` maps to it. A box can therefore end up standing for some other character in the text mapping.

I'll have the registry recognise a raw font without a file by checking for an empty "head" table, and return nullptr from both `primary` and `forRawFont` in that case. Any caller of `primary` that assumes a non-null result still needs a look. In `complexText`, a run with no usable font is drawn as the missing-glyph box of the line's primary font, placed at Qt's positions, instead of being dropped. That keeps the page looking like Qt's rendering. I also stop reporting glyph 0 and any glyph without a known character, and instead note that the line has untold glyphs. When that happens, I wrap the line in a marked-content Span with `/ActualText` set to the whole line, emitted before `BT`. For that, `beginText` and `setFill` have to move after the run loop. This is better than inventing ToUnicode entries for the box, because one glyph must never map to several different characters. The font subset also needs the notdef outline kept, otherwise the box would be invisible.

The test builds a page with a Devanagari line, a Hangul line, a Latin line with emoji and a plain control line, each at a different size. It checks that writing succeeds, that `qpdf --check` passes, and that `pdftotext` returns exactly those four lines with form feeds and empty lines dropped.